In the JsonStore test that checks a linked file keeps one lock while it is replaced, the braced list of path spellings in the loop header runs past the project's line-length limit. It should be rewrapped to fit and read cleanly, with no change in behaviour.

The range-for in ALinkedFileKeepsItsOneLockWhileItIsReplaced goes over four spellings of the same file: the plain path, one through ".", one through the data-link symlink, and one through "..". Each is checked against `before` with `base::owned_file_lock`. The first line of the initializer list holds three entries, including the long link path, so it overflows the column limit. The continuation line holds only the "../data" spelling. This is purely a formatting fix, so the logic, the order of entries and the assertions stay as they are.

I'll keep the two short local spellings on the first line and move the link spelling down next to the ".." one, with the continuation aligned under the opening brace. That is probably how the formatter would wrap it, so it should stay stable. No new test is needed. The existing expectations already cover every spelling, and the list stays the same four paths in the same order.